Two test files each carry their own copy of the same listener that records which programs the processor reports to the host. One is a local struct in a BusViewPresetNames test, the other a file-level ProgramReports in the State tests. The copies can drift apart. Tests in both places should share one definition.

Today the State tests define ProgramReports at file scope. The BusViewPresetNames test declares an identical local struct, Reports, inside AProgramChosenInTheBoxIsReportedToTheHost. Both register with addListener in the constructor and remove themselves in the destructor. Both ignore parameter changes, and on audioProcessorChanged with programChanged they push getCurrentProgram() into a std::vector<int>. I move that listener into the shared test helper header next to ProcessorProbe, inside onyx::test. The header already includes engine/PluginProcessor.h, so the only include it now needs is <vector>.

A local struct cannot be reused, and keeping the definition in one test file would force the other to include a test source. A helper header avoids both. The listener still runs only on the message thread, which I note in its comment. Callers change to onyx::test::ProgramReports, and the old definitions go. Behaviour doesn't change. The existing expectations, such as reports.programs equal to { 6 }, should still pass unchanged.